The tests and benchmarks call AddToLedger and MergeLedger without using what they return. Once those results are marked must-use, each such call raises an unused-result warning and breaks warnings-as-errors builds. The calls that discard on purpose should build cleanly and show that intent.

In the Postgres ledger test, the stopped-server case calls AddToLedger only for its side effect. It expects a LedgerError whose message contains "did not answer within 2 s", so the returned report is irrelevant there. The other ledger tests and the benchmark drop AddToLedger and MergeLedger results the same way. The probable cause of the warnings is that these functions are, or are about to be, declared nodiscard. The attribute still pays off where callers read the report, such as namesGuild or an AddReport. So I keep it and make each deliberate discard explicit instead.

A cast to void would silence the warning too, but assigning to std::ignore reads as "on purpose" and matches the other callers. That needs the tuple header in each file, because it declares std::ignore. I am not relying on something else including it. Nothing about behaviour changes: the try/catch and ADD_FAILURE stay as they are. A warnings-as-errors build is the real check, and the existing assertions keep pinning the timeout message.